Several test sources no longer match the project's configured formatter. Running it over them rewrites a lot of lines: hand-aligned trailing comments, manually wrapped calls, one-line helpers, dense initializer tables and adjacent string literals kept on one line. Formatting runs therefore keep producing unrelated churn in these files, and real edits get buried in whitespace noise. The test files should be brought exactly into the formatter's style, so that running it afterwards changes nothing and future edits show only real changes. No test should change what it checks.

The canvas test file does not follow the formatter's layout. `Rgb` is a three-line helper that the formatter wants on one line. The `png_set_IHDR` call and the two `EXPECT_EQ` calls that compare `HeadlessPixel` against glyph rows are wrapped at points the formatter would not choose. Trailing comments were padded to match neighbours the formatter does not treat as one block. One comment in the blend table sits a column off, and two comments after `BLACK` expectations are padded to line up with the longer lines above them. The formatter rewraps or realigns each of these, so the file never stays clean after a formatting run.

The most visible case is the placeholder table. Each entry keeps a description and a byte string such as "a\xFF" "b" on one line. The formatter always breaks between adjacent string literals, so it puts each piece on its own line, and a short entry becomes three lines. The UTF-8 test file has the same pattern, in its decode cases, its character counts and a `LeftCharacters` call. The PNG and pattern grid tests drift in smaller ways: comment padding, a long `BigEndian` expression, a range-for over path literals, and the dense `SchemeCase` and `PixelCase` tables.

I could keep the compact layout in a few ways. One is to fence these tables off from the formatter. Another is to rewrite the byte strings so they need no split, for example by spelling 'b' as a hex escape too. Fencing leaves islands that drift again and adds exceptions someone has to maintain. Rewriting the literals makes the cases harder to read, because the plain "a … b" frame around the broken bytes is the point of each case. So I will accept the formatter's output as it is, even where it is longer, and the check can then run clean over every test file.

The split literals are the one place where layout and meaning meet. Writing "a\xFF" "b" as "a\xFFb" would let the hex escape swallow the 'b' and produce a different byte. The pieces must stay separate, adjacent literals on their own lines, and the formatter keeps them that way. Likewise, rewrapping an `EXPECT_EQ` must leave the streamed `<< column << "," << row` attached to the same assertion. Reordering the initializer tables into new rows changes only where the braces sit, not the order of the cases, so `SCOPED_TRACE` messages and failure output stay the same.

This has to happen across the UTF-8, PNG and pattern grid tests at the same time. If only one file is cleaned up, the next formatting run just moves the churn somewhere else. Nothing outside the test sources needs to change. The formatter's configuration stays as it is, since the aim is to match it, not to tune it.

No new test is needed, because behaviour does not change. The thing to confirm is that every existing test still builds and passes with the same cases and the same messages. I especially want to check the placeholder and UTF-8 tables, where the bytes of each case must come out exactly as before. After that, running the formatter over these files should leave them byte-for-byte unchanged, and that is what keeps the cleanup from eroding again.